The reader for kinetic blocks, like much of the rest of the code and tests, writes control keywords directly against their parentheses ("if(", "for("). The project's house style puts a space after the keyword. These files should match that style so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

In KineticBlockReader, i32 reads four bytes through freadEndian and returns 0 on a short read. fits refuses negative counts, and when freadBytesLeft reports a negative (unknown) length it falls back to unknownLengthCap. text reads a length-prefixed byte run and requires a zero byte inside it. Every one of those guards is written "if(" with no space. The rest of the project is probably moving to "if (", "for (" and "while (". The other files touched in the same pass show that spacing, and they also split one-line loop bodies onto their own line. None of the loops split elsewhere appear in this file's hunks, so here the work is only adding the space after if.

I leave every condition, comparison and return value exactly as it is, including the `len < 1` check and `n * minBytes <= left`. Because the change is whitespace only, no new test is needed. The existing reader tests should still build and pass unchanged, and that is the check. It is worth a look whether the formatter configuration should enforce this spacing, so the style does not drift again.